Filling a grid with a whole new set of cells costs a copy or move per cell, even when the caller has already built the texts column by column. Width fitting also copies every cell text as it scans a column. Large grids should load and fit without that per-cell work.

Today the model's resetCells and takeResetCells take a row-major span. resetWith walks it column by column, building each Column's cells by copying or moving one QString at a time. A caller that produces data per column has to flatten it into row-major order first, only for the model to rebuild the columns. I want an entry that takes a vector of column vectors and moves each one in whole as that column's storage. resetWith can then build such columns and hand them over, which keeps a single reset path. A column longer than rows gets cut down to rows. A column shorter than rows has to read as empty below its end, so I need to check that reads past a column's end return empty rather than indexing out of range. Also, cols comes from columns.size(), so the grid's width reset has to use that count too.

Separately, contentWidth calls cells(col, r), which returns a QString by value and may ask a computed column's provider. For a scan I want a const reference to the stored text, with an empty static for cells outside the grid. Tests should check that adopted columns, including a short last column, match a cell-by-cell fill. They should also check that storedCell on a computed column returns the stored text rather than the provider's, and that it returns empty for an out-of-range cell.